Calling TabPage::place again for a child that is already placed does not move it. The old placement stays recorded next to the new one. Re-placing a widget should update its rectangle within the tab control so it lands where the latest call asks.

TabPage::place appends a (child, rect) pair to placed_ and then calls relayout(). Each call adds another entry, so placing the same widget twice leaves two entries for it. relayout probably walks placed_ in order, so which rectangle wins depends on that loop and not on which call came last. The list also grows every time a caller repositions a widget, for example on resize or a state change. That is the bug: place should behave like "set position", not "add another placement".

The fix is to look up the child in placed_ with std::find_if, comparing p.first against the pointer. If no entry exists I append one as before. If one exists I overwrite its second with the new rect. Then I call relayout either way. I keep the vector, which preserves the insertion order, rather than switching to a map. That needs <algorithm>. A linear scan is fine for the handful of children a page holds. A test should place a widget twice with different rects, check that it ends up at the second geometry, and check that placed_ holds a single entry for it.